In the demo-program test fixture, any error that no window handler catches goes nowhere the tests can see. Such errors should appear in the same recording dialog service the tests already inspect, so tests can check that failures reach the user. The fixture must also leave the application clean afterwards.

The DemoProgram fixture creates the demo college and the data module. It builds TfrmMain with the recording `dialogs`, registers the windows, shows the main window and then clears `dialogs.shown`. Messages that windows route through `dialogs` are captured. An error that escapes every handler, though, goes to whatever the application object uses for display, and the fixture never wires that up. Since window actions such as the room timetable's delete are now wrapped in a guard, I probably want uncaught failures to end up in `dialogs` too. That way a test can assert on them instead of losing them.

I hand `&dialogs` to the application's error display through app::TApplication, reached by casting `qApp`. I do this before the data module and main window exist, so errors during their construction are also recorded. In the destructor I reset `main` first and only then clear the display to nullptr. Clearing it matters because `dialogs` dies with the fixture and would otherwise dangle for later tests. The cast assumes the test runner's `qApp` is a TApplication, which still needs a check. A test should pin down that an uncaught error shows up in `dialogs.shown`.